Choosing a file whose name Windows treats as a device (COM1, aux.csv, CON, \\.\pipe\x and the like), a named pipe, or a FIFO on POSIX can leave the program stuck waiting on a read that never ends. Every such path should be refused at once, for reading and for writing, with an error code left pending. On POSIX, devices and folders must still open, because the native tests rely on them. Paths in UTF-8 outside the ANSI code page must work, the Windows path limit must be counted correctly, and all of this needs tests.

On POSIX, OpenRegularFile opens with O_NONBLOCK and then refuses anything that is not S_ISREG. When creating, it stats the path first so that a non-regular target is not truncated. That keeps FIFOs from blocking. It also turns away /dev/full and folders, which the native tests of the copy pass use to make writes and reads fail. So the POSIX rule is too broad. What actually has to be refused is anything that would wait: a FIFO, which waits for its other end, and a socket. I want to rename the function to OpenWithoutWaiting, put the test in WouldWait, and apply it both in the pre-create stat and after fstat. Windows keeps the strict rule that only disk files open, and the comment in the header has to describe the two platforms separately.

On Windows the danger is the name itself, not the file type. COM1, aux.csv or nul.txt opens a device whatever folder the path points into. I want a table of cases that pins platform::NamesDevice down exactly. The tricky entries are COM0 and COM followed by a superscript one, which are devices, and COM10, COM and COMA, which are not. A trailing extension, even a double one like aux.tar.gz, still names a device. So do trailing spaces before the dot or at the end, a trailing colon, and a drive-relative C:com1. Only the last component counts, so C:\aux\contacts.csv is a plain file. Any \\.\, \\?\, //./ or \??\ prefix is refused outright, while a UNC share, a single-backslash \.\ and an empty string are not device names.

The behavioural test has to prove that nothing was opened, not just that an error came back. For each path, ByteFile::Reset, ByteFile::Rewrite and TextFile::Reset must each leave the file closed with a nonzero IOResult. On Windows I create a named pipe that is waiting for a client. Afterwards ConnectNamedPipe must still fail with ERROR_PIPE_LISTENING, so no client ever attached. The test folder must still be a folder, and prn.csv in the temp directory must not exist, which shows Rewrite did not create it. On POSIX I mkfifo a path and check afterwards that it is still a FIFO. Writing through it would otherwise hang the test rather than fail it.

Paths are UTF-8 end to end, so I add a round trip through folders named in Cyrillic and Japanese. The test writes a file, checks with std::filesystem::u8path that the file exists under its real name at the right size, and confirms os::SameFile against os::FullPath. It then reads the lines back through TextFile, reaching the file by its full-path spelling.

kMaxPath is 259, and the limit has to be counted in UTF-16 units, not bytes. I build nested folders of 100 "Ж" each, because Wine's file system allows 255 bytes per name. Then I pad a leaf that starts with an emoji, which is two units. The fitting path must be well over 400 bytes and still open for both writing and reading. One unit more must give kIONameTooLong from both Reset and Rewrite and must create nothing. Names that are not valid UTF-8 must give kIOInvalidName: ANSI bytes, an encoded surrogate, or an embedded NUL.

Finally, FullPath should resolve paths the way the system does. On Windows I set the current directory to C:\windows and set the hidden "=Z:" variable to give drive Z a current folder. The cases cover drive-relative paths, rooted paths without a drive, dot segments, forward slashes and UTF-8 components, and I clear the variable at the end. On POSIX the test compares against the current directory. The small-disk fault tests in the other suite probably need reshaping to match as well.